When a call comes in, every modal dialog open over the home window is closed and discarded, so a half-filled dialog or an open box is lost. The wanted behaviour: such windows step aside together with the home window during the call and come back unchanged when the home window shows again.

Right now slotOnCallIncoming in CLayoutBackgroundDlg calls CModualDlgsManager::closeAllModualDlgs(false) before it hands the call to calls().onCallIncoming. That destroys whatever the user was writing over the home window. A test in another file even depends on that rule to dismiss its dialog. I'd rather the window manager own this. When updateMainDlgVisibility hides a visible home window, it puts away what stands over it, and when the home window is shown again it brings that back. So the call slot no longer closes anything, and its include of cmodualdlgsmanager.h can go.

Keeping the close here and adding a restore later wouldn't work, because by then the state is already gone. Hiding is also only right while the sign-in lasts. When the login status drops from signed in to not signed in, those windows have to end for good instead of waiting to return, and the login-status slot is where that belongs. The join-conference test then has to reject its modal dialog directly. A test should check that a dialog open over home is hidden while the call is up, then reappears unchanged once home is shown again.